The row blitters exist only as a top-level default and a Reference implementation. We want an SSE2-accelerated set alongside them, so callers and tests can choose or compare an SSE2 variant of each blitter. This speeds up blending on x86 while solid fills keep one shared implementation.

At present the LUMO_BLITTER_SET macro declares every row function, FillRow included. It is expanded at file scope and again inside namespace Reference, so each namespace carries its own FillRow, BlendFillRow, NormalRow, OverOpaqueRow and the rest. To add an SSE2 backend, the plain approach is a third expansion of the macro inside a new Sse2 namespace. FillRow is only a solid store of one color across n pixels, with no blending math. A separate SSE2 copy of it buys little, and the compiler probably vectorizes it already. So I take FillRow out of the macro and declare it once at file scope, and the macro covers only the functions whose SSE2 and reference versions really differ.

Other code has to follow. Anything that called Reference::FillRow or an Sse2 version needs a look, and the definitions in the source files must match: one FillRow, plus Sse2 definitions for every remaining macro member, or the link fails. Tests should check that each Sse2 function gives the same output as its Reference partner. They should cover n values that are not multiples of the vector width, including 0 and 1, and alpha at its extreme values.